Today the writer learns whether the EDI files should follow the log by calling back into the main window each time the CONTEST table is written, and it tells the window that the log changed through a plain callback. The main window then has to defer that callback itself. The writer's behaviour should not depend on a window callback invoked from inside its commit. The EDI setting should be a value the writer holds, updated whenever the "EDI" menu item toggles. The "log changed" notice should always arrive later from the event loop, never from inside a call of the writer, and should be coalesced.

Right now oweTableChanges takes a std::function<bool()> ediOutput and captures it in the CONTEST write hook. Inside the hook, while the transaction is open, it calls ediOutput() to decide whether oweBands owes the EDI files. The main window passes a lambda that reads MEdi->isChecked(). After payOwed clears the paid rows, the writer calls followed_() directly. TFMain's setLogFollowed callback does its own dedup with judgementsDue_ and queues refreshJudgements. So the writer calls into window code from inside the hook's transaction, and every listener has to remember to defer.

I'll store the EDI choice as a bool ediOutput_ set by setEdiOutput(), documented as on until set. The hook reads it as a plain value. TFMain sets it from MEdi->isChecked() before calling oweTableChanges, and again on every QAction::toggled of MEdi. For the notice, QsoWriter becomes a QObject with a logFollowed signal. payOwed uses std::exchange on followDue_ and queues a single invocation that resets the flag and emits the signal. Several payments in one handler therefore produce one emission, as judgementsDue_ did before. Connecting through a signal bound to this means a queued call is dropped if the writer is destroyed first. That probably also makes the destroyed_ check cheaper to reason about, though I keep it in the slot.

Becoming a QObject makes the class non-copyable on its own, so the explicit deleted copy members go and the destructor is marked override. The header comment has to say that logFollowed is emitted only from the event loop. The hook no longer captures a moved function, only this and session. The snapshot reload elsewhere also takes ediOutput as a value, which fits this direction.

A test should check three things. First, setEdiOutput(false) before a grid edit leaves the EDI outputs unowed for that edit's bands, and true owes them. Second, logFollowed is not emitted synchronously from payOwed but is emitted once after the event loop runs, even after two payments. Third, a toggle of MEdi is reflected in the next edit.